With about 10,000 entries, the diary tab's tree is slow to fill, and opening an entry can feel sluggish. The tree should be built quickly, and the benchmark should time the real tab rather than a copy of its tree-building code.

Right now DiaryTab::addNode creates each entry item directly under m_root. It also rebuilds the file icon from the style for every entry, adding the selected-state pixmap each time. BuildDiaryTree calls it once per heading, so 10,000 entries mean 10,000 separate insertions into the root and 10,000 icon constructions. The benchmark's own copy of the tree build already gathers the nodes into a list and attaches them with a single addChildren call, which suggests that inserting one by one is the expensive part.

I'll replace addNode with a const makeNode that returns a detached item, and build the icon once into an m_entryIcon member set in createControls. The header then needs QIcon. BuildDiaryTree collects the nodes inside guarded, capturing by reference, and adds them all at once. saveEntry now has to attach its new node with addChild itself, and selecting it depends on that happening first. Once the benchmark constructs a DiaryTab itself, its private buildTree copy can go; the benchmark then times BuildDiaryTree and LocateDiaryEntry directly.